The Runtime's public method for ending the program on a console event is named console_event, in snake_case. Its neighbours on the same public interface, such as unitConnected, openUnit and writeList, use camelCase. The method should be renamed to camelCase so the interface reads consistently, and every caller, comment and test should be updated to match.

Runtime::console_event(int signal) takes the signal and derives the exit status through consoleEventStatus, which is 128 plus the signal. It then begins the program's ending. The free helpers around it, consoleEventName and consoleEventStatus, and most Runtime members are already camelCase, so the snake_case name stands out. I'm renaming it to consoleEvent. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive. The callers I know of are ConsoleEventWatch::watch, which calls it after restoring SIG_DFL on the event signals, and the ConsoleEvent tests. end_program_thread and request_stop are also snake_case. They are a separate cleanup and I'm leaving them as they are.

The rename has to reach the declaration, the definition, the call in ConsoleEventWatch::watch and the header comment that refers to runtime.console_event. The tests need updating in two places. One is the call made from a separate thread. The other is the later direct call with SIGINT after request_stop. Behaviour does not change, so the existing expectations on events, window contents and file count should still hold unchanged. I should also search the project for any remaining uses of the old name.